The printer interface is still spelled in English: PrinterStatus, SetFontName, PrintAndEndLine, EndLine, EndDocument and the rest. Everything that uses it is written in Italian (ComponiElencario, OpzioniConvertite, VARIABILI), so callers and test doubles switch language in mid-line. The interface, its status values and every implementation and caller, including the timing program's text sink, should use the project's Italian vocabulary consistently.

This file is a timing driver. Its TextSink subclasses TextPrinter and counts the bytes of the listing as a file or pipe would receive them. It overrides the font setters, PrintAndEndLine, PrintAndStay, EndLine and EndDocument, and main checks ComponiElencario's stato against PrinterStatus::Ok. Once the interface is renamed to StatoStampa, ImpostaCarattere, ImpostaGrandezza, StampaRiga, Stampa, ACapo and ChiudiDocumento, this sink no longer overrides anything. The `override` specifiers then stop the build, so the file has to follow the rename. I keep the mapping exactly as it is elsewhere, the same one ContaRighe, FilePrinter and StampanteAssente get: StampaRiga still takes the text and then calls ACapo, ACapo takes a newline, and every method returns Ok. The sink's own names (TextSink, Take, bytes) stay as they are; only the interface vocabulary moves.

I rename rather than add aliases or forwarding wrappers. Keeping both spellings would leave the mixed language in place, and `override` already catches any implementation that misses a rename. PrintLines becomes StampaRighe and Prepare becomes Prepara in other implementations. This sink overrides neither, so nothing extra is needed here, but I still need to check any other TextPrinter subclasses and callers in the project. Behaviour must not change. The existing tests that count lines and documents, and this program's byte count for the same input, should give the same results as before.